Windows path normalization drops trailing dots and spaces from a final path component, so "C:\Foo\Bar. ." names the folder "Bar". Our DirectoryExists and file deletion don't follow that rule, and they fail on such names. Those calls should match Windows and resolve these names to the real folder or file.

Right now the folder table in FoldersDeletionAndPathRules checks case-insensitive matching, trailing backslashes, ".." above the root and non-ASCII names. It has no entry with trailing dots or blanks. So a query like "MixedCase. ." is probably matched literally against the stored names, finds nothing, and returns false. Windows strips those characters from the last component before lookup. The fix belongs in the shared path normalization that DirectoryExists and the delete path both use, which still needs a look. Patching each call separately would let the two drift apart. The stripping has to run after the trailing-separator handling and must leave dots inside the name alone, so "plain.txt" stays "plain.txt".

The test should pin both sides. First, DirectoryExists on "C:\ZorvinContract\Files\MixedCase. ." should return true. Second, I'll change the first deletion entry to "PLAIN.TXT. ", a mixed trailing dot and blank on a file. That shows deletion normalizes the same way and still matches case-insensitively. The following "plain.txt" entry then still expects false because the file is already gone. That proves the odd-looking name hit the real file and not some separate entry.